The reachable-path benchmark builds its troop with a bare default constructor, and it never resets the troop's queued direction between iterations. Each timing may therefore not be a fresh pathfinding search. The benchmark should measure a clean, independent search per iteration on a properly constructed troop.

FindUnitPathReachable currently declares a default-constructed Troop and only resets facing, worldX and worldY before each FindUnitPath call. A default troop probably lacks an officer record and other fields that real code expects, so the benchmark is not exercising a realistic unit. Also, nextDirection carries over from the previous iteration. FindUnitPath likely treats a nonzero nextDirection as continuing along an earlier path, so later iterations may measure a cheap step rather than a full search. I'll construct the troop with explicit arguments and a new OfficerRecord(1, 1), pulling in the OfficerRecord and Troop headers. I'll place it at cell (0, 0), which I believe keeps it off the map's cell lists so it won't interfere with occupancy during searches. That cell claim still needs checking against the Troop constructor.

Inside the loop I'll reset nextDirection to 0 alongside facing, with a comment explaining why. The OfficerRecord is leaked once per benchmark run. That is acceptable for a benchmark but worth noting. UnreachableTest and any other benchmarks that build troops the same way probably need the same look. A sanity check should confirm that repeated calls on the same pair return the same path, so every iteration does equal work.